Four of the app's screens cannot be reached through the screen factory: the style settings, the About box, the first-run intro, and the full-screen clean cover. Asking the factory for Style, About, Intro or CleanScreen gives nothing today, so these screens cannot be opened the way Settings, Scheduler or the alert log are. Each should open on request and be reused on later requests rather than rebuilt. The clean cover should appear on the display the main window is on. When it or the intro closes, focus should go back to the main window.

Right now `AppScreens::make` switches on the `Screen` value and handles settings, scenes, scheduler, simulation, the alert log and firmware update. Anything else falls to `default` and returns nullptr. Style, About, Intro and CleanScreen take that path, so asking for them yields no widget. The other opener functions share one pattern. Each lazily creates a `unique_ptr` member, wires its completion callback back to the `MainWindow`, calls `formShow()`, and usually calls `fitToWindow`. I'll follow that pattern for the new screens. That means the same includes, forward declarations and members in the header, and cases that call new `openStyle`, `openAbout`, `openIntro` and `openCleanScreen` functions.

Most of the work is in how each screen differs. Style changes the scale, so its `onScaleChanged` hook calls `rescaleLayout`, and `onDone` reports `screenDone(Screen::Style)`. I leave out `fitToWindow` on purpose. Style keeps its own size, and where the window is smaller the popup layer scrolls it. About only needs `onDone` going to `screenDone`. Intro closes itself through `popupWindows().closepopupWindow2` rather than `screenDone`, then refocuses the window. If the user chose to go on to styling, it opens `Screen::Style`. The clean screen isn't a popup at all. It covers a whole display, so it calls `showOn(m_window->screen())` to use whichever attached screen the window is on, and `make` returns nullptr so the popup layer places nothing. The header comment should say that.

The clean cover has one lifetime problem. Its `onClosed` lambda captures `this` and refocuses the window. If `AppScreens` is destroyed while the cover is still up, destroying the cover could fire that callback against a half-torn-down object. So the destructor stops being defaulted and clears `m_clean->onClosed` first. The window simply isn't told. Inside the lambda I also check `m_window` before using it. I add a `cleanScreen()` accessor so other code can reach the cover, for example to close it. Whether `CleanScreen`'s destructor actually calls `onClosed` still needs a look, but clearing it costs nothing.

Tests should check several things. Each of the four `Screen` values reaches its opener, and a second request reuses the same instance. Style, About and Intro return their widgets, and CleanScreen returns nullptr. Style's done hook produces `screenDone(Screen::Style)`. Intro with `openStyle` true closes the intro and then opens Style. Closing the clean cover refocuses the window. Destroying `AppScreens` while the cover is showing must not call back into it.